When another engine holds the database file for a while, the program today treats the attach failure as a system refusal. The most common case is a restore running on the server workstation. The user gets an error dialog and the program falls back to a once-a-minute retry. Instead, this should count as a temporary wait that ends by itself. The user should be told once that the database is busy, and the program should keep trying until the database is free.

Right now Error::systemFailure() returns true for isc_io_error, isc_sys_request, isc_lock_dir_access or isc_no_priv, unless missingFile() holds. An attach rejected because another engine instance already has the file open comes with isc_io_error, so it lands here. The menu then calls giveUp(). I want a separate predicate, heldElsewhere(): isc_io_error together with the "database already opened with engine instance, incompatible with current" code, 335545107. This version's C header does not name that code, so I keep a local constant for it.

systemFailure() has to exclude the held case as well as the missing-file case. Otherwise any caller that only checks systemFailure() would still report it as a permanent refusal. On the menu side, the held check must come before the refused branch. That branch should say it once, set a busy tooltip, and keep retrying at the normal pace. The once-only flag resets on a successful connection. A test should pin down that an attach made during a held restore classifies as heldElsewhere() and not as systemFailure().